The reader that collects terminal replies to our queries carries a one-byte buffer with a read position and a fill count, even though it deliberately reads only one byte at a time so that anything typed after the reply stays queued on the terminal. That bookkeeping suggests batching that never happens and makes the read loop harder to follow. I want the reader to simply get the next byte or learn that none arrived in time, with no change in behaviour: same timeouts, same handling of stop and continue, same marking of a silent terminal, and same treatment of a lone Escape.

Today `read` checks whether `at_` has caught up with `got_` and calls `fill()` when it has. `fill()` waits with a deadline, restarts the clock after a stop and continue, and reads into `buffer_`, which has room for exactly one byte. It then sets `at_` to 0 and `got_` to the count and returns true. `read` then takes `buffer_[at_++]`. Because the read size is fixed at 1 on purpose, `got_` can only ever be 0 or 1, so the index pair only tracks whether the single byte has been consumed. The state exists for no reason, and a reader could think a larger read is safe when the comment right above the read says it is not.

I plan to replace `fill()` with a function that returns the byte itself as an int, or -1 when nothing came in time or input ended. `read` then asks for the next byte, and on a negative result keeps the partial `sequence_` as typed, appends the pause for a bare Escape, clears the sequence and returns false, as before. Otherwise it hands the byte to `take`. I could keep the buffer and just drop the indices, but a member buffer for a local value is still misleading. Returning the byte directly matches the one-byte-at-a-time contract.

The one edge to watch is the sentinel. The byte has to come back as a value from 0 to 255, so I read into a `uint8_t` rather than a `char`. Otherwise a high byte could sign-extend to a negative int and look like a timeout. The rest of `next_byte` keeps its structure: the EINTR retry on the poll, the `ready <= 0` retry, the EINTR/EAGAIN retry on the read, and `terminal_silent` set at the deadline unless a stop happened meanwhile, and on end of input. The `buffer_`, `at_` and `got_` members go away. Nothing else in the class should depend on them, but I still need to check that.

A test should pin down that a complete reply still comes out through `a` and `b`, and that a byte at or above 0x80 inside a sequence is passed through rather than treated as a timeout. It should also cover a timeout with a lone Escape producing the pause and false, and end of input marking the terminal silent.